The CSV test helper `fields` in the test file does two jobs. Besides flattening rows into a table, it optionally collects each row's starting line through an out-parameter. That makes both the helper and the table-driven test harder to read. Please simplify it so the helper only returns fields. The test should still check that each row reports the line it starts on.

Today `fields` takes an optional `std::vector<std::size_t>*` and, when it is non-null, pushes `row.line` alongside each row's fields. The table test builds a `lines` vector, passes its address, then compares the whole vector with `c.lines`. The only reason the out-parameter exists is this one comparison. A pointer argument with a default of `nullptr` on a test helper is awkward. I want `fields` back to a plain `const CsvResult&` → `Table` function with a braceless loop.

The test can check `r.rows[i].line` against `c.lines[i]` directly. Indexing both vectors needs a bound, so I loop to `std::min(r.rows.size(), c.lines.size())` to avoid reading past either. This is slightly weaker than the old whole-vector check. If the row count is wrong, extra or missing lines are not compared. However, the `fields(r)` equality above already fails on a row-count mismatch, so that case is still caught. `std::min` probably needs `<algorithm>`, which I should check is reachable from the existing includes. Each line mismatch still prints `c.text` for context.